The header comment that introduces the library's public interface has one line that runs far past the width the other comment lines keep to. It should be rewrapped so the whole paragraph reads evenly at the usual width, with its wording left unchanged.

The opening comment names the three faces of the conversion engine and then says how to link it. The sentence about linking was tacked onto the end of the "(TransferDescriptors), and memory fed in pieces (Converter)." line, so that one line overruns the column limit the rest of the comment respects. The lines after it then break at odd points: "C++17 or" hangs on one line and "later." sits alone on the next. The cause is purely the layout of the text, not what it says.

I am only reflowing the paragraph. The words stay exactly as they are: libdecbytes.so.1, libdecbytes.a, decbytes::decbytes, pkg-config decbytes, and C++17 or later. The linking sentence still starts after "(Converter)." and now wraps at the usual width, and the paragraph closes evenly, which fixes the hanging "later." too. No code changes, so nothing needs a behavioural test. At most a formatting or line-length check should pass on this header, and I should compare the identifiers character by character so none get split or changed.